The help text of zelvorn looks ragged in an 80-column terminal. The description, the Environment section about ZELVORN_DRIVES and the --no-read-back option's text carry line breaks placed for a wider screen, so the terminal wraps them a second time. Each should fit within 80 columns and read as one clean paragraph. Error messages for bad command lines are also inconsistent: Qt's wording for an unknown option, and "unexpected argument" for a stray word. Every refusal should read in zelvorn's own lowercase style, say "unknown option" or "unknown argument", and end with the usual hint to try --help.

There are two kinds of help text. The description and the Environment block are raw strings, printed as they are, so their breaks are fixed by hand. The noReadBack option's text goes to QCommandLineOption, and the parser lays out option descriptions itself. That option's text has hard newlines after phrases like "before it takes". Those breaks land at widths past 80, so the parser's own wrapping cuts the lines again and leaves short stubs. The two kinds need different fixes.

For the option I take out the embedded newlines and join the text into one paragraph with spaces, so the parser wraps it to 80 columns by itself. I cannot do that for the description and the Environment block because nothing wraps them. I rewrap them by hand inside 80 columns. In the Environment block, the continuation lines keep the 18-space hanging indent under the text after "ZELVORN_DRIVES", so the block matches how the parser indents option text. I add short comments at both places so a later edit does not bring hard breaks back into the option or let the hand-wrapped lines grow past 80.

In refuseOtherArguments, a failed parse now prints errorText() as it is, which is Qt's capitalised sentence with a trailing period. A leftover positional argument is reported as "unexpected argument". I want one small helper lambda that prints "zelvorn: <problem>" and the "Try 'zelvorn --help'." line to stderr and returns 2, and every path goes through it. When unknownOptionNames() is not empty, I build the message myself from its first name, as "unknown option '<name>'". The other failures, mostly an option missing its value, I leave to Qt's text, but I chop a trailing period and lowercase the first letter so it matches our style. I guard against empty text before touching index 0. Rewriting every Qt message myself would mean tracking each error kind, and errorText() already names the option involved. A stray positional word becomes "unknown argument" rather than "unexpected argument", which pairs it with the option wording.

One edge case: the names in unknownOptionNames() probably carry no leading dashes, so "--frob" would print as 'frob'. I should check what the parser returns and decide whether to add the dashes back. Another: lowercasing the first character of Qt's text assumes it begins with an ordinary word, which holds for the English messages. The exit code stays 2 on every path, so scripts that check it are not affected. I still need to check whether any test or documentation quotes the old "unexpected argument" wording.

Tests should pin down the exact stderr for an unknown option, for a stray positional argument, and for an option missing its value: lowercase start, no trailing period, then the hint line, with status 2. For help, a test should check that no line of --help output is longer than 80 columns, and that the --no-read-back description comes out as one unbroken paragraph.